When a compression member calculation is refused because an input lies outside its allowed range, the user gets the message but the window leaves focus where it was. Several messages are shared by more than one input (the ky text covers both buckling factors on the SP 16 page, the γc text both γc inputs, the slenderness-limit text both limit lists), so the user often has to hunt for the faulty field. The window should put the cursor on the control that shows the refused input, for every code page. The message itself should stay as it is.

Today ValidateColumnInput builds a list of Rule records, each with an applies flag, the value, a pointer to its TInputRange, a message function and, for dependent ranges, a lower and upper bound. It walks the list and, at the first rule that applies and does not hold, returns the text from RangeRefusal. That text is the only thing the caller learns. The rule knows the value but not which member of TColumnInput the value came from, so the window cannot tell which control to focus.

I could try to recover the input from what is already returned, but that does not work. The messages are shared. kyRange serves miuX and miuY in sp16Rules and ky in ec3Rules. gammaCRange serves four inputs, mcrValue two, and limitSlenderness both LambdaUcEC and LambdaUcAISI. Matching on the value fails as well, because two inputs can easily hold the same number. The only reliable source is the rule itself. So I give each Rule a field that names its input: a TColumnField enum whose members carry the member names of TColumnInput. Every rule in sp260Rules, sp16Rules, ec3Rules, aisiRules, the two base rules and the two slenderness rules gets its tag. The field goes right after applies, so each aggregate initializer has to be updated. The trailing lower and upper keep their defaults.

The tag names the record member, not a widget. That keeps the validator free of UI, and it matters because the same input sits in different edits depending on the code page. miuX and McrINP, for example, are shown by one control on SP 260 and by another elsewhere. The window owns that mapping through its own FieldOf, which reads Norms, and it focuses the result with the new ControlFocus helper. The field is reported through an optional out pointer rather than a changed return type, so existing callers that only want the message can pass nothing. I reset the pointer at the start, which means a pass, or an early return, leaves it at None. On a refusal I store the field together with the range pointer, in case a caller wants the bounds later.

Some edge cases need care. Both slenderness-limit rules are always checked, but only the current code's list is on screen. FieldOf returns nullptr for the other list, and focusing must then do nothing. The same goes for None: the form calls the focus helper unconditionally after a failed result, and the helper has to accept a null widget. Because only the first failing rule is reported, the order of the rules now decides which field gets focus as well as which message appears. That order stays as it is.

Beyond this function, CalculateColumn has to accept the pointer and pass it on to ValidateColumnInput. That path still needs a look, and so does any other caller of either function. The header needs the enum and the refusal struct. The compression form needs FieldOf and the call site. The beam-column side gets its own field enum in parallel, but its validator is a separate piece of work.

A test should check that each rule, when pushed out of range on its own code page, reports its own field even where the message is shared: miuX versus miuY on SP 16, and McrINP versus McrOneINP on SP 260 with the double member. It should also check that a valid input leaves None, that a null pointer is accepted, and that the message text is unchanged from before.